Choosing a named pipe (or a device) as a theme file in "Import theme" freezes the editor until something writes to it. Only regular files should be read as themes. Anything else should be refused at once, with a notice that names the file and says why.

Today parseThemeJsonFile checks existsAsFile, then getSize against maxThemeJsonBytes, then calls loadFileAsData. A FIFO probably passes the existence check and reports a small size, so the load blocks waiting for a writer. Editor::applyThemeFile then reads the file a second time with loadFileAsString to store it, so the text that is stored may differ from the text that was checked. I want one read, through the shared regular-file reader, that refuses non-regular files and oversized files before waiting. Its outcome tells me which message to give: tooLarge keeps the old size message, and any other failure uses describeFailure.

I'm splitting the read into its own readThemeJsonFile, which passes back the decoded text through a reference parameter. The editor can then check and store the same string. parseThemeJsonFile becomes read-then-parse. The header comment needs to say what counts as acceptable. A workflow test should pin down that choosing a pipe returns without blocking, leaves the theme and palette unchanged, and shows "Theme not imported: Theme file "pipe.json" is not a regular file."